On Linux the updater is only registered as a named facility. It never checks for, offers or installs updates, and the menu's manual update check does nothing. GTK builds should get real update support, including a prompt with "Install now" and "Later" buttons, like the other platforms.

In executable_main the plugin list includes RegisteredFacility("updater"). That only reserves the name, so the GTK shell has no updater behaviour behind it. The updater code already exists: the update commands, the manual check and the install prompt. It is now wired in at startup. install_updater fills the command bodies, and run_manual_update_check is hooked into desktop_hooks. So the fix here is to replace the placeholder with updater::UpdaterPlugin and include its header. I keep it at the same position in the plugin list, in case the order matters for setup.

The prompt needs its own button texts. I am adding ok_label and cancel_label to MessageDialogSpec. build_dialog switches to GTK_BUTTONS_NONE and adds its own buttons only when the dialog is ok_cancel and at least one label is set. Because of this, the template trick with if constexpr requires in the updater can go, and setting the labels directly will compile. A test should check that a plain ok dialog still gets the stock button, and that a dialog with only one label set falls back to "_Cancel" or "_OK" for the other button.